The pixel-row helpers have no way to take a batch of columns, each painted into its own buffer, and write them into the frame row by row. Each column needs to start at its own first row and run to a shared end row, and the frame must stay untouched above that start. This is wanted so the terrain renderer can hand off painted columns through the same dispatched, per-instruction-set path as the other rows. It needs a test that holds on every available SIMD level.

Today the row helpers cover adding, gathering, blending halves and the 3x3 glow block. Each one dispatches through KELVOR_DISPATCH to a portable, SSE2 or AVX2 version, and the PixelRows tests run on every level from availableSimdLevels(). I am adding a column-placing operation for a fixed count of eight columns. Row r of column c sits at columns[c * columnStride + r] and goes to frame[r * frameStride + c] for r from from[c] up to endRow - 1. The portable version is the plain double loop. The vector versions, when written, will probably pack rows in blocks of four, so a portable-only check is not enough. The test has to run through the dispatched entry on each level.

The test should compare the result against a scalar reference on random frame and column contents. The frame stride is kept small and the frame is offset by two columns, so any stray write next to the eight target columns shows up. Edge cases matter most. One is a column whose from equals endRow, so nothing is painted; the test picks this about one time in five. Another is endRow of zero. A third is every column starting at the same row, forced every seventh round. End rows vary up to 39, so every remainder modulo four is covered. Every from value stays between 0 and endRow, because rows above the frame are not allowed. The header comment says the buffers are not read above from[c], but an equality check cannot catch such reads, so that promise depends on the implementations themselves.